When two runs write the same file at the same moment, for example two restores into one home, the second run must not interfere with the partial file the first is still writing. It should neither take it over, truncate it, nor delete it. Today this case is not guarded. The first run's content can end up mangled or lost under the final name. The wanted outcome is that the second attempt fails cleanly, the first run's bytes arrive whole, and afterwards the name can be written again.

FichierPartiel writes to a partial name beside the target (the test expects "lettre.txt.kvtpart"). It renames that to the final name when complete. If the object goes out of scope unfinished, supprimer closes the handle and, unless fini_ is set, removes the partial. Both the rename and the removal act by name. If a second run reaches for the same partial name, it can disturb the first's file, and its own cleanup may remove a partial that belongs to the first run. I would have to confirm exactly how creation reacts today to an existing partial.

The fix is to make ownership of the name explicit. On Linux, the object records the (device, inode) of the file it created in appareil_ and inode_. A private nom_a_nous() check then lets the rename and the removal proceed only if the name still points at that file. On Windows the partial is opened shared with nobody, so no other run can take the name while it is written, and nom_a_nous() simply returns true. I prefer this to unique per-run partial names. Unique names would let both runs finish and silently race on the final rename, whereas I want the second run to fail. I also prefer it to advisory locks, which other writers may ignore. The move constructor and move assignment must carry appareil_ and inode_ along, or a moved-into object would check against zero.

The test should pin down several things. A second creer on the same target fails while the first is open. Destroying that failed attempt leaves the first untouched. The first's two writes come out whole under the final name, and no .kvtpart remains. A fresh creer afterwards succeeds and replaces the content.